When the output target is a symbolic link or a file with several hard links, a run that fails part-way leaves it damaged. Those targets are opened and written directly, so a partial result lands in them, and a dangling link gains a half-written file. They should be as safe as a plain file: the link stays a link, the other names keep pointing at the same file, and new content arrives only once it is whole. Messages should name the target as the user gave it, and writing a file over its own source should be refused.

Today target_kind calls lstat on the path as given. A symbolic link is therefore not a regular file and becomes Target::through. A regular file with st_nlink above one also falls to through. The through branch opens the path with O_WRONLY | O_CREAT, deliberately without O_TRUNC, and truncates only once the source gives its first byte. That protects against a source that fails at once, but not against one that fails half-way: by then the link's file or the shared inode already holds part of the new content. A dangling link fails the same way, because the open creates the file at the end of the link and fills it partly.

For links, I want to resolve the chain myself and treat the file at its end as the real target. A new resolved_target lstats each step and readlinks it, resolving relative links against the link's own directory. It stops at 40 hops and then returns the original path, so the open later fails with ELOOP the way the kernel would. If readlink fails or the result does not fit in PATH_MAX, it returns the current step. OutFile keeps this as real_, and the staging, the stat and the rename all use it. The new file is then renamed onto the end of the chain, and the link itself is never replaced. A dangling link resolves to a missing file and so counts as fresh.

For hard links, renaming would split the names apart, so the inode has to stay. I add Target::several. The content is staged beside the file as usual. Only after the source finishes cleanly does copy_into_place copy it into the existing file with pread/pwrite and then ftruncate it. The owner no longer matters here, because the inode keeps its own owner. If the copy fails, the staged file is kept, since it is the one whole copy of the new content. A failure during the copy can still leave the target mixed, but only at that last step and never because of the source. If the folder refuses a temporary file (EACCES, EPERM or EROFS), I fall back to open_through, because writing directly is the only option left. make_beside therefore needs to accept a null message and report its errno through error().

Messages should keep naming the target as the user typed it, not the resolved path. make_beside and rename_to take a separate named argument for that reason. In the pipeline code, the intermediate writes currently report the temporary path. I give OutFile::open_fd a message parameter so those failures read "cannot write the intermediate file for" the target as the user named it. describe switches to a thread-safe error_text built on the GNU strerror_r.

Resolving links makes it easier to notice a source that is the target under another name. Writing it would destroy what is about to be read, so code_pipeline should refuse up front with "cannot write %s over itself", using a same_file helper that compares device and inode through stat. Its callers of make_for also need to pass the resolved path and its kind, so that the intermediate file lands beside the right file.

A test should run a write in a forked child with RLIMIT_FSIZE set low and SIGXFSZ ignored, so the write fails with EFBIG part-way through. It should then check three targets. A file reached through a link must be unchanged and the link still a link. A file with two names must be unchanged under both names and keep its inode. A dangling link must still dangle.